When inventory contents are read, every Python `bytes` value is viewed in place and its object kept alive, even when it is tiny. For many small files, holding all those buffers costs more than copying them would. Short contents should be copied and only large ones viewed.

Right now `read_inventory_contents` walks `contents.items()` and, for any exact `bytes` value, calls `held.hold` and wraps the resulting view with `Content::borrowed`. Everything else, such as bytearray or sequences of ints, takes the copying path. The trouble is that holding a buffer has a per-object cost, so a view of a few bytes is a poor trade. I'll add a size threshold, `kViewedBytes` at 4096, and view a `bytes` value only when `PyBytes_GET_SIZE` is at least that. Shorter `bytes` then fall through to the same copying branch that the other types already use. Doing the check inside the existing condition means the copy logic stays in one place.

The header comment on `read_inventory_contents` needs to say that only `bytes` of 4 KiB or more are viewed. Tests should pin the boundary. A 4095-byte `bytes` value should be copied with nothing held. A 4096-byte value should be borrowed. Empty `bytes` should be copied too, and the content read back should match either way.